During an update pass, a marker's divider is placed from the position it had before being refreshed, so a moved marker splits the layout at its old place until a later pass. Each pass should use the marker's current position, so output matches the layout straight away.

In QProject::UpdatePass the loop over objects first checks whether the object is a QMarkerData. For Type 0 it computes a position from marker->PozX plus 2, and it logs Type, PozX and space. Only after that does it call o->RefreshIt(). A marker probably updates its PozX inside RefreshIt, so the divider and the log line use a stale value. This likely matters more now that special objects are actually created rather than returned as null, though whether they are markers still needs a look.

The simplest fix is to call RefreshIt at the top of the loop body, before the marker cast. I prefer this to adding a second marker-only refresh, because each object is still refreshed exactly once. The reset of Color_Back happens in an earlier loop, and the VarFieldsManager handling still comes after the refresh, so neither is affected. For other objects the move only changes when RefreshIt runs relative to a check that does not apply to them. A test should move a Type 0 marker so that its refresh changes PozX, then check that the divider from that same pass sits at the new position.